Users who keep the current-user registry hive somewhere else and link it into the registry folder can lose that setup. After a value is written, the link should still be a link, and the change should land in the file it points to. A hive the user has marked read-only must never be changed: the write should fail and the old value should stay readable. Otherwise the user's own arrangement of their files is silently undone.

Hive writes are probably whole-file and crash-safe: a new copy is written beside the hive and renamed over it. The test KilledWriterLeavesAWholeHive points that way, but I still need to check the writer. If it renames onto the link's own path, the link is replaced by a regular file. The real file it led to never sees the change. The same pattern probably ignores the permission bits: a chmod 0444 file can still be replaced by rename, because rename only needs write access to the folder. I also need to confirm that AHiveThatCannotBeReadIsNeverReplaced still holds.

The fix I have in mind is to resolve the link before writing. The temporary file goes next to the resolved target and is renamed over that target, so the link stays as it is. Before writing, I check whether the target is writable and refuse if it is not. The other choice the code suggests is writing in place through the link. That would give up the whole-hive guarantee after a crash, so I keep the rename and only change where it happens. Edge cases to check: a relative link, a link to a missing file, and a chain of links. The temporary file has to sit in the target's folder, or the rename may cross filesystems. The style file saver needs the same treatment.

The test links a real hive, in another place under the test root, into HivePath. It creates a key, writes a value, and then checks two things. The hive path is still a link under lstat, and the target's text contains the value. It then makes the target read-only and checks that WriteString fails while ReadString still returns the old value.